The test suites call the application's main window "form" in local variables, parameters and helper arguments, while the class is MainWindow. The endurance test, the hostile-input test, the panel tests and the reference-window tests all use the name. "form" is an old leftover, and it makes readers wonder whether a second object is involved besides the main window. The tests should call the window "mainWindow", in line with its type and with the rest of the codebase. Test behaviour must not change: same clicks, same checks, same timings.

In this endurance test, the private helpers openAndCloseEach and round both take a const MainWindow reference named form. longSession binds *shown to a local const MainWindow &form and passes it into every cycle. Every call that receives it is a plain argument forward: click, compute, panelTexts and closeBoxesDuring's lambda. So the work is a rename of the declarations in the class body, the two definitions, the local in longSession, and each use. Nothing is captured by name across files, except that the lambda in round captures by reference with [&], and that keeps working under the new name.

I'm doing the rename across the other suites in the same pass, so the vocabulary is uniform. In the panels suite the fixture accessor is spelled form() at its call sites, and those become mainWindow(). I still need to confirm that the fixture's accessor itself is renamed to match, or the build breaks. The same holds for panelTips's parameter and for the Shown<MainWindow> local in the reference-window test. The reference-window suite also needs its include switched from the old opening_rule.h to open_references.h. The hostile suite's fieldName needs p.ledVoltage in place of p.led. Those go with companion renames outside this file that I need to check, such as the PanelNames member. I'll rewrap the one clock.nsecs call whose line grows too long. I prefer a rename over adding a type alias or a comment: an alias would leave two names for one thing.

There is no new behaviour to pin down. The check is that every suite compiles and passes exactly as before. The endurance loop's warm-up memory reading and the early return on QTest::currentTestFailed must be unchanged. I'll grep the tests for any leftover form identifiers, and make sure not to touch the "Form2"…"Form7" window-name strings, which are real object names.